Several files in the test harness are laid out by hand and do not follow the project's auto-formatter. Examples are over-long string concatenations in calc_result, a wrapped CompletedTest send in run_test, and one-line switch cases in the test helpers. Running the formatter over them produces churn. I want these files to match the formatter's output exactly, so later changes show only real edits.

In this file, calc_result builds two failure messages: "panic did not contain expected string" and "expected panic with string value". Both long string concatenations are aligned under the opening parenthesis of TestResult::failed_msg, and that pushes them past the column limit the formatter enforces. In run_test, the ignored-test branch splits the CompletedTest initializer across two lines even though it fits on one line after the opening parenthesis of completions->send. I am not changing any logic. I am only re-wrapping these expressions the way the formatter does. For the first message, that means breaking right after failed_msg(. For the second, it means moving the right-hand side below `result =`. I could hand-tune a layout that also satisfies the limit, but the point is to match the tool's output so reruns are a no-op.

The same pass touches the test helpers, where it puts make_desc's TestDesc into designated initializers and moves each case's return onto its own line. It also reformats the calc_result and console-run tests. None of this should change behaviour. The existing tests, including the checks on the exact failure message text, should still pass unchanged, and that confirms the message strings are the same. A formatter check in CI is probably worth adding, but that needs a look.